The judge class and the file helpers carry entry points that nothing in the application calls: a way to make a judge forget learned spellings, and a single-attempt file write with no message. They should go, so the public surface only offers what the program uses. Tests must keep their meaning.

RomajiJudge exposes clearPreferences, which empties mPreferred. Probably only this test calls it. The test checks that after the learner's earlier spellings, the guide for the entry "TsuChi" つち shows "tuti", and that without learned spellings it shows the file's "tsuchi". Next to it, writeFileOnce is a thin wrapper over attempt, declared with a default FileFaults::none(), and it probably has no callers either. I'll remove both. Before deleting I still need to search the project to confirm nothing else uses them.

Once clearPreferences is gone, the test's second half needs another way to get a judge with no learned spellings. A freshly constructed RomajiJudge gives that directly. It also checks what matters: that the default guide is the file's spelling. I'll keep the assertion on j that the learned "tuti" carries over, and run the "tsuchi" check on a new `fresh` judge so both behaviours stay covered. Any test of writeFileOnce, if one exists, goes too. writeFileWithRetry stays untouched.